There is no way to make the video encoder begin a key frame at chosen output times. When a long file is converted in pieces that are converted separately, the cuts have to fall on key frames. The tool should accept a "force_key_frames" option taking a comma-separated list of times, and start a key frame at the first picture at or after each time.

Today the option handlers cover frame limits and similar settings, but nothing records key-frame times. PrepareEncoderFrame sets pict_type to AV_PICTURE_TYPE_NONE, so the encoder always chooses its own frame types. I'm adding OptForceKeyFrames. It splits the value on commas and parses each piece with ParseTimeOrFail, so a bad entry fails the same way the other time options do. It then sorts the times and stores them in ForcedKeyFrames, in microseconds. I sort here so that the writer can move through the list with one index and never search it. ResetOptions has to clear the list, and PrepareOutputStream copies it into the video output config.

In TVideoOutput::Write, each picture's pts is checked against the next due time, rescaled into the encoder time base. One picture can pass several close times at once. In that case the index skips all of them and the picture is forced only once. For that picture I set pict_type to I and then reset it afterwards. Otherwise a picture that vsync repeats would carry the forced type into its copies. Tests should cover unsorted input, times that share one picture, and a duplicated frame that stays unforced.